The layout of this file, and of several others, does not match the house style, so running the formatter over the tree rewrites them. Long boolean conditions break before `&&` instead of after it. Wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. Several braced tables pack many entries onto one line. At least one call runs past the column limit. I want these files laid out the way the formatter produces them, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This file mixes two layout habits. In the owner-draw state table in `OwnerDrawStateFromBits`, several `{ ODS_..., od... }` pairs share a line, even though the list ends with a trailing comma. The monitor check that decides whether the drop-down list opens above the combo box puts `&&` at the start of its continuation line. The `PaintItem` call in the list's paint loop is one long line. The `DrawControlText` call in `TCustomComboBox::DrawItem` aligns its last argument under the open parenthesis. None of this matches what the formatter now produces, probably because its settings were changed and the tree was never reformatted afterwards.

Fixing these by hand in only this file would leave the same drift elsewhere. The sibling header has the same problems: the `TOwnerDrawStateItem` enum is packed onto two lines, and the trailing comment on `FList` is padded with extra spaces. The PNG reading code and the text-rendering tests show the same patterns too, with leading `||`/`&&`, argument lists aligned to the parenthesis, and one-line function bodies. So the right approach is to run the formatter over every affected file at once. The other option, loosening the formatter settings to accept the existing layout, would keep two styles alive in the tree.

The main risk is that something other than whitespace changes by accident. In the owner-draw table, the pairs must keep their order and their exact bit-to-item mapping when each moves onto its own line. The enum likewise has to keep `odReserved1` and `odReserved2` in place ahead of `odComboBoxEdit`, because the items' positions probably matter to whatever converts between bits and set members. Moving `&&` to the end of a line does not change how the condition groups, but I will still read the monitor test carefully: `GetMonitorInfo` must still run first and `Below.Y + H > Info.rcWork.bottom` second. Before that call, `Info` should have its `cbSize` filled in. That is separate from this layout work, and I will check it on its own. The ternary that picks `ODS_SELECTED` for the hot row moves to a continuation line but keeps the same operands.

In the other files I expect a few results that look odd but are correct. Empty callback bodies such as `WarningFn` and `FlushFn` become a signature line followed by `{ }`. The stream-insertion chain in the test helper `SameBox` gets re-wrapped, so one of its lines grows rather than shrinks. I will accept whatever the formatter emits there and not hand-tune it, or the next formatter run will undo the edits.

For verification, behaviour should not move at all. The project should build cleanly, and the existing text and image tests should pass unchanged, including the alignment case whose initializer now spans two lines. Running the formatter a second time over these files should produce no further edits. That is the property worth enforcing in a formatting check, so this drift does not come back.